Font files named in the settings cost too much when they are bad. A large file that is not a font, such as hundreds of megabytes of zeros, appears to be read in whole before it is refused, and fonts are loaded lazily per style, so a bad setting only shows up when that style is first used. Setting fonts should load every style right away, log each bad one and fall back to the built-in font. A file that is not a font should be refused after reading only its first bytes. Refusal messages should give the system's own reason.

Today the engine loads a font for a style the first time that style is measured, and it logs a bad one once. The bad-input tests match that. They set the regular font and measure Regular. They treat /dev/zero as the "a device" case. They expect an unreadable file to be reported as "cannot be read". The other tests' comments suggest the loader reads the file into memory before handing it to FreeType. If so, a huge non-font file is read in full just to be told it has an unknown format. I want FreeType to read the file from disk as it needs it, and I want setFonts to load every style at once and report each failure then.

That changes what these tests can use as their subject. The regular setting stands for four files: with "Regular" in the path the other styles are derived from it, and without it all four styles read the one file. Once loading is eager, a bad regular path gives up to four log entries, and causeOf would no longer see a single cause. The monospace setting names exactly one file. So this file's cases move to setFonts({"", path}) and measure Monospace. The fuzzer goes the same way. The settings test keeps the regular slot on purpose and now expects one report per style.

The device case gets the same treatment. /dev/zero contains no "Regular", so the monospace slot would take it without trouble. Even so, I would rather make the device in the scratch folder like every other case, as Zero-Regular.ttf with mknod and makedev(1, 5). Only root may make a device with mknod. When it fails, the maker returns an empty path and the loop skips that case rather than failing. I am not sure what a FreeType-driven open would do with a character device, so the loader has to keep the "not a regular file" check ahead of anything that reads. The test pins that expectation.

With the file open and read on demand, the reasons now come straight from the operating system. The child that drops to nobody should expect "Permission denied" after the path, not the old wording. The child still checks that measuring Monospace gives the built-in metrics.

The new test is the point of the work. It creates big.ttf empty and resize_file's it to 255u << 20. The file is sparse, so it takes no disk space. I compare rchar from /proc/self/io before and after setFonts and expect under 1u << 20 bytes read. The cause must be "FreeType: unknown file format", and the measurement must still equal the built-in one. Where /proc/self/io is missing, the helper returns nullopt and the test skips only the byte check, after the behavioural checks have run. rchar counts all reads by the process, not only font reads. The 1 MB bound leaves room for that noise while staying far below the file size.

Other things move with this. A face read from an open file keeps that file's contents across clearCaches. So the cache test has to replace the font with a rename rather than overwrite it in place, and it should show the old face surviving clearCaches until setFonts is called again. Comments that speak of lazy, once-only loading need rewording. I also need the headers for mknod, makedev, the file stream, optional and uint64_t.